When the clip palette only samples a frame's colours, it still decodes every row of that BMP frame even though it reads just one row in every `step`. The decoder should be able to skip the unsampled rows while still making every check, so that gathering the palette runs faster.

Today decodeBmp fills every row of `out`. For uncompressed pictures it does this through forEachRow, which walks y from 0 to height. ClipPalette::gather then reads only the rows from `phase / step` onward at stride `step`, so most of the decoding is wasted. I'll let the caller pass which rows it wants, as a first row and a step, with a default of all rows so that existing calls keep working. Bitmap::decodeInto forwards the selection. Run-length encoded pictures are still filled completely, since their rows cannot be skipped cheaply. All validation still runs, so a bad file fails exactly as before. Rows that are not selected keep whatever the storage held.

ClipPalette needs the row choice before it decodes. I'll move the step and phase computation into a static sampledRows that both gather and the frame loader can use. The step gets clamped to at least 1, and forEachRow also guards against a zero step and a negative first row. The test should decode a file with a few selections, including one whose first row is not 0 and one with a large step. It should check that every selected row matches a full decode and that the pixel count is unchanged.